Tests that start the simulator as a child process have no control over where its standard error goes. It always shares the test's own stderr, so the simulator's diagnostics get interleaved with test output. Tests should be able to send it to a log file instead, with today's behaviour kept as the default.

Right now SimulatorProcess builds an argv of the program path, "--root", the root path and any extra arguments. It redirects only STDOUT_FILENO to /dev/null through posix_spawn_file_actions, so the child inherits our stderr. The header comment I want says this stream carries both the simulator's output and that of the jobs it starts, so it can be noisy. The cleanest hook is an optional path passed to the constructor, defaulting to nullopt so existing callers keep behaving the same. When a path is given I add one more addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_APPEND and mode 0600. A test can then point several simulators at one file, or restart a simulator, without earlier output being truncated.

I prefer this to adding a redirect flag to extraArguments, because the file actions already handle stdout and it needs nothing from the simulator itself. One catch is that the return value of posix_spawn_file_actions_addopen isn't checked, and if the open fails in the child the spawn probably reports an error. The header needs the new parameter and an <optional> include. A test should start a simulator with a log path, make it write to stderr, and check that the file gets the text while the test's own stderr does not.